When a table is re-created (rebuilt), any comments attached to its indexes are lost silently. No statement in the rebuild brings them back, and the warning and the saved definitions file never mention them. Before the drop, users should be told that each index comment will be lost, and its text should be kept in the saved file so it can be put back by hand.

Today UnwrittenDependents returns nothing when the compile is not a rebuild. For a rebuild, it lists only the dependents whose DDL came back empty, so the user is warned about those and nothing else. SavedDefinitions writes the loaded CREATE, the kept indexes and grants, then the dependents. An index comment is not produced by any statement here, and re-creating the index does not restore it. The compile needs to carry the comments, read from the catalogue next to the owner and dependents, as index name plus comment text.

I could try to generate a statement that re-applies the comment. Nothing in the statement list makes one, though, so I treat comments as losses instead. Each one gets named in the lost list as "schema.index の注釈", after the unwritten dependents. Each one also gets saved as a "-- " comment line holding the same name and the text, after the dependents, so the file stays loadable. The schema is the table's own schema. The non-rebuild early return stays as it is. The test pins three things: the lost-list entry, the appended saved line, and that TableCompileStatements is unchanged by the comments.